The polling interval currently accepts values as small as 1 ms, both in the Polling Options dialog and in the settings file. The poll thread now feeds a signal history whose ring buffer holds 24 hours of samples at the fastest allowed interval, so a faster interval would overrun that span. Intervals below 100 ms should be refused with the usual "Invalid polling interval" error. Stored values below 100 ms should fall back to the default.

Today the settings row for PollIntervalMs has a lower bound of 1. The Polling Options dialog likewise accepts anything ParsePollInterval yields that is at least 1. Three existing tests depend on that: one writes an interval of 1 as an edge value the dialogs accept, and two link tests run the poll thread at 20 ms. The history ring is sized for a day of samples at one fixed rate, so I want a single constant, kMinPollIntervalMs, defined next to the sample ring. Both the settings table and the dialog should take their floor from it, so the two cannot drift apart. I'd rather refuse fast intervals than clamp them silently, because refusing matches how the dialog already treats bad input. I still need to check exactly where the dialog does its check.

The dialog test should try "1", "50", "99" and "99ms". For each one it should confirm that PollIntervalMs stays at 2000, that exactly one "Invalid polling interval" / "Error" prompt appears, and that no WM_POLL_INTERVAL_CHANGED is sent. Then "100" should be accepted, posting one change message and no prompt. The settings-file tests add 1 and 99 to the values refused on read, and move the kept edge value to 100. The link tests that ran at 20 ms move to 100.